The update-service sources and the code around them do not follow one consistent layout. Namespace braces sit on their own line, includes are out of alphabetical order, continuation lines are aligned in different ways, and one-line accessors are spread over four lines. Running the formatter on any of these files rewrites large parts of it, so unrelated layout churn gets mixed into real edits and makes reviews harder. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later reformatting leaves them untouched.

Right now the update service's implementation puts the opening brace of `namespace Brimlake` on its own line. It lists `foundation/ProductConstants.h` after the `services/` headers. It writes trivial bodies such as `IBLUpdatesService::Shared()` and `setPresenter` over four lines. Continuation lines, like the `UserAgentHeader` call, the translator `load` path and the concatenated notice texts, are aligned under the opening parenthesis or under the first operand. The same habits appear in the network bridge, the update-service test, the service header and the crash-handler code. None of this is wrong, but it is not what the formatter produces, so each of these files changes as soon as someone formats it.

I treat this as a purely mechanical pass: run the formatter with the project's settings over every affected file and accept what it emits, rather than fixing the spots I notice by hand. Hand edits would leave the files only partly conforming and would keep producing churn. The resulting style puts namespace braces on the same line, sorts includes so `foundation/` comes before `services/`, collapses short functions onto one line, and breaks long expressions before the binary operator with a plain four-space continuation. It also adds spaces inside braced initialiser lists such as `handledSignals` and `reportingThread { 0 }`, and writes empty loop bodies as `{ }`.

The main risk is the include reordering. Moving `foundation/ProductConstants.h` ahead of the `services/` headers, and `foundation/GLanguage.h` ahead of `services/BLUpdateNotice.h` in the header, only matters if some header quietly depends on another being included first. I rebuild everything to confirm that. A few formatter outputs read oddly. `struct sigaction defaultAction {}` turns into a brace split over three lines, and the trailing comment after `defaultTimeout` loses its column alignment. Both are harmless, and I accept them rather than hand-tune around the tool, since hand tuning would be undone on the next run.

Nothing else should change. Every string literal, including the user-agent format, the translation resource path and the expected notice texts in the test data, must keep exactly the same characters. Only the line breaks around them move. The test rows in `outcome_data` and the `expectOneNotice` calls are reflowed the same way, and I keep their expected texts word for word. The crash-handler changes also have to be layout only, because that code runs inside a signal handler and must not pick up any accidental semantic edit.

No new test is needed. The existing update-service tests should pass unchanged, because they already pin down the notice texts and the timeout and interval behaviour, and those strings stay identical. The useful extra check is idempotence: running the formatter again on the result should produce no further changes. A clean build on the platforms that compile the crash handler confirms the reordered includes still resolve.